When the node is launched with a Nav2 params file, it takes options from its parameters, but it has no options for Nav2's goal checker and progress checker settings. That means xy_goal_tolerance, yaw_goal_tolerance, required_movement_radius and movement_time_allowance cannot be set, and the stall warning always uses its fixed distance and time. These settings should be available both as command-line options and as parameters of the configured checker plugins. A goal tolerance tighter than the route can actually reach should be refused, and checker parameters that the node has no use for should be ignored with a reason.

Today addLifecycleOption registers the node's lifecycle options and the plugin-name lists (--controller-plugins, --goal-checker-plugins, --progress-checker-plugins). parseNodeOptions then builds the program's line with programCommandLine from the ROS arguments and the registered options. There is nowhere for a Nav2 checker's tolerance or stall settings to land. The stall watch also works from its built-in distance and time. A controller_server section with goal checker and progress checker settings therefore has no effect on the node.

I am adding four options to NodeOptions and to the CLI: --xy-goal-tolerance, --yaw-goal-tolerance, --required-movement-radius and --movement-time-allowance. Their names match the Nav2 parameter names, so the existing parameter-to-option mapping can find them. The bounds come from what the node can actually do. The route ends within kRouteEndsWithin metres (the 5 cm box's diagonal) and within kRouteEndsWithinYaw of the heading, so a goal tolerance below those values would never be met and is refused. I state that in the help text so the refusal makes sense. The upper bounds are a new kLongestGoalTolerance of 10 m for distance and M_PI for yaw, which is why <cmath> is included. For the movement radius I reuse kShortestPoseTimeout as the small lower bound and cap it at the same 10 m. For the time allowance I add kShortestStallTime of 0.1 s, which is two cycles at the lowest rate, and cap it at kLongestPoseTimeout. Each option shows its default via capture_default_str.

The harder part is that Nav2 nests these settings under a plugin's name, for example progress_checker.required_movement_radius. A setting should only count when that plugin is one of the configured checkers. So parseNodeOptions passes the current goalCheckerPlugins and progressCheckerPlugins into programCommandLine as the fallback CheckerPlugins. When the params file itself sets goal_checker_plugins or progress_checker_plugins, those lists take precedence. Settings under any other plugin name, such as general_goal_checker when the list is [precise], are ignored with a notice. I pass the lists instead of hard-coding the default names so that the fallback follows the defaults in one place. The flattening of plugin parameters lives in the ros_args code and still needs checking there.

Elsewhere, the drive loop builds DriveCycle with StallLimits made from requiredMovementRadius and movementTimeAllowance, and StallWatch takes those limits. Tests should pin down two things. First, that a Nav2 controller_server section maps onto the options and produces the exact ignore notice. Second, that stall limits of 0.5 m in 10 s warn at 10 s for a vehicle creeping 0.45 m in 10 s, stay silent for 0.55 m, and stay silent under the default limits.